When the serial port cannot be opened, the user gets a "COM Port Error" but has no way to find out what is blocking the port or how to fix it. The Help menu should offer a way to check the serial port, reachable as "Check Serial Port…". The error message should also point the user to it.

Today the main window's header declares the About and COM port dialogs and their slots, but nothing for diagnosing a port that will not open. The finishing message for ComPortError gives only portErrorDetails, which works from the reason text and the device name. That cannot tell apart causes the user must act on differently. I am adding a PortCheckDialog forward declaration, a portCheckDialog() accessor, a lazily created m_portCheck member that the destructor deletes, and a showPortCheck() slot wired to a new Help menu item. The accessor lets tests reach the dialog, the same way they reach aboutDialog() and comPortDialog().

The window keeps its port open between transfers. So showPortCheck has to call m_transfer->closePort() before it checks portName(). Otherwise the check would find the port held by this very window. A running transfer owns the port. For that reason the slot returns early when m_busy is set, and the menu action joins m_busyDisabled. When the result says the port was never opened, the ComPortError message ends with a pointer to the check. Tests should pin down that the dialog is not created while busy, that the port is released before the check runs, and that the pointer appears only when portNotOpened is set.